The core accepts any link action while a peer is connected, even one the current link kind cannot do. Sending a break over a TCP link, for example, still goes to the control thread. An action code that means nothing is posted as well.

I want such requests refused at the core, before anything is posted. The refusal should be a message that says why: it should name the link kind, or explain that the link has no line of its own. The menu and the preferences form should agree with the core about what each kind can do, so that the three never drift apart.

Today `AppCore::LinkAction` has one check. Unless the action is Reconnect or the link kind is a proxy, it refuses when nobody is connected. Otherwise it posts the event to `toThread_` and logs it. The log looks the action name up in a small local table only when the code is 1 to 5, so other codes are posted with no name. The link's abilities live elsewhere as bare numbers: `Type == 4` in `CheckLink`, `type == 3` and `type == 4` in the preferences form, and a hand-written table of type to drop/break/reconnect in the UI test. Nothing ties an action to whether the kind supports it, and that is the cause.

I will put the answer in one place: a table of link kinds with their abilities, plus a table of actions, each action saying which ability it needs. `CannotDo(code)` will look up the action and then the kind taken from the configured comm prefs. It returns "No such link action." for an unknown code and "The link is of no kind known: not done." when Type maps to no kind, for example a file from a later version. Otherwise it asks the shared helper for the reason. This check runs before the "Nobody is connected" check, so the refusal names the real reason. Once a code has passed it, the log can always use `FindLinkAction(code)->name`. I prefer this over adding more special cases to `LinkAction`, because the menu and `CheckLink` can read the same abilities.

Other places must follow. `LinkState` now carries a `LinkKind`, so existing tests move from `LinkState::Client` to `LinkKind::TcpClient`. The menu enabling and the preferences boxes should derive from the same kind data. The UI test should compare each menu item against `LinkCan(comm)`, including the Type of no kind.

The new core test loops over every kind and every action. For each kind it applies that kind, delivers an Up state with a peer, and clears pending requests. For each action it expects one of two outcomes. If the kind has the ability, the call returns an empty string and exactly one event is posted, carrying that code. If not, the message contains the kind's display name, or "no line of its own" when the kind has a why-not text, and nothing is posted. Codes 0 and 99 must be refused and post nothing.